When the in-circuit debugger is in use and I switch from a source file to another tab, such as a new empty document, that document still shows the breakpoint marks and debugger line colours of the file I left. Breakpoints belong to a file, so each tab should show only its own file's marks. Coming back to the original tab should show its breakpoints again.

Right now `TMainForm::ShowDocument` restores the editor state for a tab (command line, lexer restyle) but never redraws the debugger marks. So the markers and indicators from the previous document stay in the Scintilla editor until something else calls `RefreshICDMarks`. That function already clears every ICD marker and indicator and then redraws from the debugger's state for one file. The fix is to call it at the end of `ShowDocument`. The catch is that it looks up the file through `CurrentFileItem()`. While `ShowDocument` runs, that is probably not yet the item being shown. So I'll give `RefreshICDMarks` an optional `const TFileItem *shown` argument that defaults to null and falls back to `CurrentFileItem()`, and pass the item explicitly. Existing callers keep working unchanged. The early return when there is no `fICD` still applies, so builds without a debugger are unaffected.

The test should open the program and show the ICD toolbar. It then clicks margin 1 at two lines, and also clicks margin 0, the line-number margin, which must add nothing. Without a connection, new breakpoints should count as valid, so `ICDMarkedLines(1)` returns both lines and `ICDMarkedLines(2)` is empty. The debugger's `Breakpoints().Find` should locate one of them by file and line, and return null for the line that got nothing. After `FileNewClick` the valid list must be empty, and after `SelectTab` back it must return. Finally, with the toolbar hidden, a margin click should only remove an existing breakpoint, never add one.